Spin boxes across the editor reject digits typed on a Persian or Arabic keyboard. Typing Extended Arabic-Indic or Arabic-Indic digits into the temperature adjustment, the region offsets, the screen setup's OE delay and similar numeric fields does nothing useful. Text fields already accept these digits, so spin boxes should too. They should read them as the same number and still enforce their ranges.

Right now these fields are plain QSpinBox instances. QSpinBox's own validation only parses the digits it knows, so a string like "-۷" or "١٢" never becomes a value. The line edits in the wizard already handle this: AsciiDigitsValidator calls ToAsciiDigits on the input. The spin box can't take a separate validator the same way, because its range check lives in QSpinBox::validate. So I'll add a small DigitSpinBox subclass next to the validator. Its validate override rewrites the input to ASCII and then defers to QSpinBox::validate, so the range, sign and partial-input handling stay exactly as before. Then every place that constructs a QSpinBox for user-entered numbers has to switch to it: the temperature parameters, the shared Spin helper, the screen setting form's sOEDelay, the main form's wizard width and height, the rich text spacing spins, and the custom border size edits. The member pointers can probably stay typed as QSpinBox.

In tests, I want digits typed key by key, not setValue, so the real validation path runs. The region-frame test should type "-۷" into TempAdjust and expect -7, which also shows the minus sign still works with converted digits. It should type Arabic-Indic "١٢" into bgY and expect 12. The wizard test should type a mixed Persian/Arabic "۱٢۳" into sOEDelay and expect 123. Both tests select all first, so the typed text replaces the old value.